The flight parameter columns show misleading values. When a recorder finds no wind, it logs its last direction with almost no speed, and this shows up as a wind of 0 with a meaningless direction. The glide ratio to the finish also appears on the ground before take-off, after landing, below the finish elevation and past the finish, where it means nothing. In those cases the column should stay empty, and wind too weak to matter should show as no wind.

Right now ParamText turns the fix's wx/wy into a direction and speed with plain VectorToPolar for tags 15 and 22. Any non-unset components produce a direction, even 0.01 km/h, which displays as speed 0 plus an arbitrary heading. The map's wind box does the same. I want one shared rule, and the header wording puts it at 0.5 km/h. A helper that returns both values as NoValue below that threshold works for ParamText and the map, so the existing "no value" formatting (the "---" output) covers it. An unset component already yields NoValue from VectorToPolar, so the map's explicit check can go.

For tag 14 the ratio is toGo over height above the finish. Currently it is only skipped when points, elevation or altitude are missing. I return empty when fix.tsec is before TakeOff() or after Landing(), and when above or toGo is not positive. That covers being below the finish, being past it, and the division edge cases. Tests should cover a near-zero logged wind, a calm, an unset component, and glide cases below, past and before take-off. The test flight needs a real take-off, so I switch it to GliderFlight.